The project has three separate little-endian byte builders. The icon encoder in the graphics code has its own PutLE16/PutLE32 helpers over a QByteArray. The spreadsheet writer has TRLByteBuilder. The page store has TRLStreamWriter. They do the same job with slightly different names and growth rules, so any fix or speed-up has to be made three times. I want one shared byte writer in the platform layer that all three sites use. The icon file bytes must stay exactly as they are now, and the spreadsheet output and page store output must not change either.

The icon encoder now builds its output in a plain QByteArray. Two local helpers, PutLE16 and PutLE32, write each value into a small char array with qToLittleEndian and then append that array. Single bytes and pixel channels go in one call to out.append(char(...)) each. The spreadsheet builder and the page store writer each carry their own grow-ahead buffer. That buffer has a used count and a cached data pointer, so a field costs a copy and a compare and does not go through QByteArray's insertion path every time. The logic is the same in all three places, and the names differ: Word/DWord in one, WriteWord/WriteInt32 in another, PutLE16 in the third.

I am moving this into a single TByteWriter in platform/ByteWriter.h. The other two sites show which interface it needs. It needs chained Byte, Word and DWord, Bytes for a QByteArray and for a pointer with a size, and Int32. It also needs Size and PatchInt32, because the graphic surface saves an object, then goes back and writes its length. Reserve, TakeData and a constructor that takes an initial buffer size are needed too, since TRLStreamWriter passes 256 because a page writes thousands of fields. TRLStreamWriter then becomes a subclass that keeps only its Windows-1252 String, its Strings, and the FullTexts bookkeeping. Its TakeData clears the full texts and then hands off to the base. The spreadsheet header drops its builder and includes the shared one. I still need to check that every caller of the old WriteX and TakeBytes names is renamed; the graphic surface save is one of them.

In the icon encoder I take TByteWriter directly. I do not keep the local helpers as wrappers, because the whole point is to remove the duplication. The chained calls also make the directory entry and the 40-byte picture header easier to read. I reserve 22 + dibSize as a qsizetype, not an int cast, and return TakeData so the buffer moves out rather than being copied.

The byte layout must stay exactly the same, so I need to be careful with conversions. Width and height of 256 or more are written as 0. That was char(...) before and becomes uint8_t(...) now, and the low byte is the same. Each pixel's blue, green, red and alpha go in that order, rows bottom-up. The mask rows are QByteArrays, already padded to a multiple of four bytes (maskRow), and they go in through Bytes. One thing to confirm is that Bytes on an empty array does nothing, as the old builder's version did. Another is that the height field is h * 2, because it covers both the picture and the mask.

Once the helpers are gone, the rest of the file probably no longer needs qToLittleEndian. It still reads fields with qFromLittleEndian in LE16, so the QtEndian include stays.

A test should encode small images and compare the output byte for byte with the current encoder. Useful cases are a 1×1 image, a width that is not a multiple of 32 (which exercises the mask padding), a 256-pixel side (the 0 in the directory entry), and pixels with alpha 0 (the mask bits). The total length should equal 22 + dibSize, and the offset field should read 22. Separately, the page store should round-trip a graphic surface, so that PatchInt32 and the renamed calls still produce bytes that load back.